A Chinese page title that is clearly too wide for search results passes the title-length check. Its character count is well under the usual limit, and each Han character seems to be measured narrower than it really renders. CJK titles should be measured at their real pixel width so over-long ones are flagged like Latin titles.

The title-length check judges a title by its rendered pixel width, measured against about 600 px. The existing Latin case is 73 characters and 652 px. For a Han character, the measurement probably falls back to Liberation Sans's box for a glyph it does not have. That box is narrower than the full em the character actually takes in the fallback font. So a title of 38 characters, far under the 60-character rule of thumb, comes out looking short enough and goes unreported. I'll make the measurement count each Han character as a full em. The character limit alone would never catch this case, so the width has to be right.

The test needs to pin down the width arithmetic, so I'm adding a row with a 38-character Chinese title. It expects the same title-length check and the same two numeric fields as the Latin row. The message must begin "title is 38 characters, 760 px wide". That is 20 px per character, and it confirms each glyph gets a full em. It also shows the fault fires even though the character count stays under 60.